On a first start the mode button shows the list-loop picture, but none of the three play-mode menu items is checked, so at the end of a song nothing advances. The menu, the button and what actually happens at the end of a song disagree. List loop should be the mode in force until a stored mode says otherwise. When no mode is checked and a song runs out, the window must clearly show it stopped: play picture and caption, clock off, knob and time back at the start. Play must then start the selected entry again.

EndOfSongAdvancesByMode currently relies on no mode being checked by default. It plays entry 2 to its end, sees it stay stopped, then calls OnMenuListLoop while stopped and expects entry 1 to start playing. Once the 列表循环 item in the 模式 menu is built checked, that first "nothing advances" step no longer holds. So before that step the test must clear all three items (单曲循环, 列表循环, 随机播放) through window_->MenuItem. It should also first check that CurrentPlayMode() reports PlayMode::kListLoop, so the default that matches the mode button is pinned here and not only in the startup test.

The no-mode case is also where I want the stopped state checked properly, not just State() == 0. The 播放暂停 image tooltip and the 播放暂停按钮 caption should both read 播放. The 播放时钟 clock should not be running. The 进度钮 knob should be back at its start position of -2, and 时间标签 should show 00:00. Whether every one of these is already reset when a song ends still needs a look in the playback code.

Going on by toggling list loop while stopped mixes two things. So I restart playback the way a user would: select row 0 through the list view and call OnPlayPauseClick. Then gCurrentTrackIndex is 1, the state is playing and the tooltip reads 暂停. After that I turn on list loop and run three ends of song. The first advances 1 to 2 with the fade running. The second wraps from the last entry back to 1. The third goes to 2 again. That pins both the plain advance and the wrap.